ScanWindow trims leading and trailing blanks (characters at or below code 32) in two places. NormalizeFolder does it inline, and ParseMasks uses a private helper in another file. The two copies of this loop could drift apart. Both should share one trimming rule so that folder paths and mask entries are treated the same way.

Today NormalizeFolder copies Text. If platform::DirectoryExists reports that no such folder exists, it walks inward from both ends, skipping characters whose unicode() is at most 32, and takes the middle with mid(). The separate file that implements ParseMasks has an anonymous-namespace Trimmed doing exactly the same loop. I'll move that loop into one shared TrimBlanks function in an engine header and call it from both places. Then NormalizeFolder reduces to a single conditional: keep Text untouched when it names an existing directory, otherwise trim it. I'm deliberately not using QString::trimmed(). Its idea of whitespace is Unicode-based and not the same as this "≤ 32" rule, so it would change which inputs count as blank.

The existing-folder exception has to stay. A folder whose name really begins or ends with a space must survive intact, as the comment says. A test should pin down several cases. Blanks around a nonexistent path are stripped, including control characters below 32. An all-blank string yields an empty result. An existing folder with edge spaces is kept as is. Mask pieces in ParseMasks still come out trimmed, and empty pieces are still dropped.